Today, while a client answers an infected report and before the chosen action runs, another program can replace the file under the same name, rename it, delete it or write new bytes into it. Whoever answers the report may then be looking at a different file from the one that was judged. I want the judged file kept as it is until the callback returns, so that it cannot be swapped, renamed, deleted or written in that time, and the action then applies to that same file. A file that already had a writer before the scan must still be left alone and reported as modified.

The existing safety test, ObjectChangedBeforeItsActionIsLeftAloneAndReportedAsModified, changes the file from inside the onInfected callback. For the "replaced" cases it removes the file and writes a new one with different content. For the "rewritten" cases it overwrites the file with clean bytes of the same size. It then expects a second report with ScanFailed and the Modified flag, and expects that nothing was quarantined. That test treats a swap during the callback as something that can happen and that the engine has to notice afterwards.

That is exactly the gap. Catching the change afterwards protects the action, but it does not protect the answer. The callback is where a client decides what to do, and it should be looking at the bytes that were judged. I want the engine to keep the file open from the verdict until the report is answered, shared for reading only, so that no replace, rename, delete or new write can get through. Reading stays allowed, so a client can still inspect the file. The comment in IsOwnSignedFile already relies on this hold: it opens its own handle with FILE_SHARE_READ and calls TrustedSignerName and the certificate-table check on that one handle, so that every answer is about the same bytes. The engine side still needs a look to make sure the hold covers the whole time from the verdict to the action.

Holding the file does not make the modification check unnecessary. If some program already had the file open for writing before the scan, the engine cannot take a read-only-sharing hold, and that program can still write while the callback runs. So the old test keeps its purpose but has to be reshaped. Replacing the file through a fresh open is no longer possible, so the replaced cases go away. Each case now opens a writer with full sharing before the scan. The callback writes clean bytes through that writer and closes it, and the engine still has to report the file as modified. The rename case becomes "rename-rewritten", and the inPlace field goes away because every case is now in place.

There is one edge case in that test. If the engine never calls onInfected, the writer would stay open and the next case would use an open handle. So after Scan I close the writer if the callback did not. The callback also sets the handle to INVALID_HANDLE_VALUE so it is not closed twice.

The new test, FileCannotBeSwappedOrChangedWhileItsReportIsAnswered, pins down the hold itself. Inside the callback it tries four things: moving a second file over the judged one with MOVEFILE_REPLACE_EXISTING, renaming the judged file, deleting it, and opening it for writing. It records each attempt that succeeds. The expected list is empty. Sharing for read, write and delete on the write attempt matters: it makes sure any refusal comes from the engine's hold and not from the test's own sharing flags.

After the callback, the test checks that the Delete action really ran on the judged file. The second report must say Deleted, and only other.com may be left in the target folder. This rules out a "fix" that refuses every change by also blocking the engine's own action. It also shows that the held file and the file the action deletes are the same file.